Several 5 V boot-block and uniform-sector flashes are missing from the universal programmer's device table. Among them are the parts with device codes 1F05, 1F08 and 1F03, the 1001F05 variant, and codes such as 120, AD40, ADA4, 1A4, 52A4 and BFB5. Loading any of these codes gives no usable configuration. These parts should load with the right block layout, with the boot block marked. Parts that have a boot-block lockout should get their lockout command and a RESET# handling that matches the part. Programmer-type options should be correct for each part. The table should also stay checkable, so that a bad step code or a malformed command record is caught.

Today the table tests expect 102 entries in kUcTable, while 190 distinct codes are listed. The codes I am adding probably sit among those 190 as listed but unsupported, since that count does not change while the table grows to 130. Loading them now most likely falls into the unknown-or-unsupported path, which leaves ActionScript empty. The hardware side needs a few new pieces. One is a lockout command set: record 4 carries AA 55 80 AA 55 40 at 5555/2AAA. Others are lockout settings, a variant with no RESET# pin, a lockout step script, and a condition that adds 0x2000 on Q4-type programmers next to the existing 0x2800 one.

Twenty-eight new entries built from these pieces are easy to get subtly wrong, so I don't want to rely on per-entry spot checks alone. I will add a structural test over the whole table. It checks every step in the read, program, erase, blank-check and verify lists against what the loader understands. That means 0x1000 to 0x1003, 0x2000 alone, and 0x3nnn only from an explicit list of operations. It also compares each entry's nine command records against a list of allowed forms that the test writes out by hand. I write the forms independently on purpose and do not reuse UnlockSet or IntelSet. If the test called the helpers, it would only check them against themselves. The forms are an empty set, plus six unlock address pairs that fill records 0, 2 and 7. Each pair may also have a record 4 ending in 0x40 or 0x20. The Intel-style forms have erase pairs 20/D0, 20/20 or 30/30, each with or without a 0x90 identify in record 7. WritesOf stops at both seq.count and the array size, so a count that is too large cannot read past the record.

For behaviour, a dedicated test pins the lockout parts down. 1F05 is bottom-boot with blocks of 16, 8, 8, 32 and 64 KiB, and block 0 carries Attr 0x80. 1F08 is top-boot with blocks of 128, 96, 8, 8 and 16 KiB, and the boot flag is on block 4. 1F03 has just 8 and 56 KiB, with the flag on block 0. The test checks that regions are contiguous from address 0 and that each Last equals the block size minus one. The ModeWord check separates 1F05 (0x80000 in every slot, address line 19 holding RESET# high) from 1001F05 (0, no RESET# pin). For all four parts the test also checks the six writes of CmdRec[4], the 0x301A lockout step at Program[8] after the verified program, and AvailOptions 0x81.

The options table gains cases for the new condition. 120 on type 0 gives 1, and on type 2 gives 0x2001. AD40 on type 4 and ADA4 on type 2 also give 0x2001. 1A4, 52A4 and BFB5 stay at 1 on Q4 types, and 1F05 stays at 0x81 on type 2. These cases show the new condition applies only where the table says so, and that it is not a blanket Q4 rule.

Elsewhere, ApplyUcDeviceTable needs the Option2000OnQ4 branch. The definition-file test needs wiring for the lockout and identified scripts, plus a way to fit shipped devices by name so lockout parts can be checked against their datasheets. The test file needs array, utility and vector includes for the new helpers.

One thing still needs a look. The step list deliberately leaves out some codes, such as 0x1F, 0x20, 0x25 and 0x39. I need to confirm that no existing script uses them. If one does, the new test flags it, and I have to decide whether that step is really supported.